Every engine core test file declares its own identical gtest environment class that only calls InitEngineLibrary in SetUp and DoneEngineLibrary in TearDown. These copies should be replaced by a single shared piece of test support. That way, library setup and teardown for tests is defined in one place and cannot drift from file to file.

Right now this cursor test file defines a LibraryEnvironment class in its anonymous namespace. Its SetUp calls InitEngineLibrary and its TearDown calls DoneEngineLibrary. The file registers it through AddGlobalTestEnvironment into kEnvironment. The same class, word for word, appears in many sibling test files. Some of those files also carry near-duplicate Db session structs that differ in lock retry count and wait time, and one also takes a directory name parameter. I want one helper in tests/common, a template environment parameterised on the two functions to call. Each file then registers CallEnvironment<InitEngineLibrary, DoneEngineLibrary> instead of declaring its own class.

I prefer a template over a fixed library environment class because it keeps the helper general for other init/done pairs at no cost. This file already does using namespace kura, so test::CallEnvironment resolves through the kura namespace. Other files need their piecemeal using-declarations turned into the namespace directive, and their Db structs moved onto a shared SessionDb. The change should not alter behaviour: the existing tests must still pass, with the library initialised once before all tests and released after them.